When an export ends, annotations that come after a file's last data record are not written properly. This includes notes and scored epochs after the recording ends (even hours later), and ones between a split file's last record and the next file's start. They can end up in padding or go missing without any warning. Every note and stage should land once, in the file whose time holds it; the last file takes everything left. Whatever cannot fit should be reported as a problem, with separate counts for notes and stages.

Today the annotation writer's Write collects every annotation up to the end of the current record's time. For a decimated record, that time runs to where the next frame would start. Anything that does not fit waits for the next record. That works while records keep coming, but a file's last record has no successor. Annotations after it, or ones still waiting for room, probably never reach the file. They have no record to go into, and nothing reports them.

I'll have the writer remember what it put into the last record, so that record can be rebuilt once the file's end is known. Rebuilding takes the annotations that follow, up to a given stamp, as far as they fit. It reports whether the record was rewritten and how many notes and stages were left out. The exporter passes the next file's start minus one, or INT64_MAX for the last file, and patches the rebuilt block in place at the last record's annotation offset. It adds a problem carrying the counts by kind. I'd rather not append an extra data record, because that would add signal time the recording never had. Some cases need care. A file with no records routes its leftovers to the previously kept file's path. A split must leave later annotations for the next file rather than count them as lost. The rebuild must also be repeatable from the same remembered state, which Initialize resets.

The overflow test should extend with a late note at stamp 5000, a later one at 6000 and a stage at 7000. Completing the last record into a 48-byte buffer pre-filled with 0xEE should yield Third plus Late at +19.53125, with the whole buffer overwritten. With a limit of 5500 nothing is counted. With no limit, one note and one stage are counted. Both calls must produce the identical record.